The updater caps every downloaded archive, and each file unpacked from it, at the fixed 128 MiB release limit. The sanitized update-test builds produce releases larger than any real release, so they fail the size check and cannot be exercised end to end. The cap should stay at the normal limit in ordinary builds and be larger only for those sanitized test releases.

Today downloadArchive and copyEntry both take the constant maxArchiveBytes directly. Each reads through a cap of one byte more than that limit and then rejects the download or entry when copied exceeds maxArchiveBytes. Because the constant is compile-time and shared, nothing lets a particular build raise the limit. A sanitized update-test release is bigger than any release, so it trips "is over the size cap" either at download or at unpacking. I would rather not bump maxArchiveBytes itself, since that loosens the limit for real users and changes any other use of the constant. Instead I'm declaring releaseSizeCap() next to it, with the value set per build through release_settings.cpp.in. It returns maxArchiveBytes everywhere except the sanitized test builds.

Both caps then come from releaseSizeCap() + 1. I'm also rewriting the overflow test as copied >= cap, so the bound is stated once and can't drift from the read limit. That is the same as copied > limit, so an archive of exactly the cap still passes and one byte more fails. The settings template and build configuration have to define the function for every build flavour, or linking fails. Tests should pin that a normal build's cap equals maxArchiveBytes, that an entry or download of exactly the cap is accepted, and that one byte over is rejected with the same messages as before.